The core Ui interface carries every command family's dialog, GIS included, so any Ui has to implement all of them. This includes a scripted test Ui that only needs the shared services. GIS export and import should ask their format/layer question through a GIS-specific question set.

Today both GIS flows in this file call ui.ChooseGis directly. One is AskGisOutput, which picks an export format and system before offering the output file. The other is GisFileToBna, which builds an import request from the file's layers. That works only because ChooseGis sits on the core Ui. The GIS dialog header pulls in core/ui.h for that reason. Every Ui, including the scripted test one, must carry it. The Qt and scripted UIs are being split so that family question sets (Xyz, Geo, Format, Bna, Survey, Crs, Gis) are separate interfaces mixed in beside Ui. So this file should reach the GIS question through GisQuestions, going through the Ask helper with &GisQuestions::ChooseGis rather than a member on Ui.

I'm using Ask rather than casting the Ui myself, probably because Ask handles a Ui that lacks the family. A plain ScriptedServices is one such Ui, and there the call should come back empty like Cancel. Both call sites already return on an empty choice, so that path stays as it is. The handling of the format index after a choice does not change. Tests should pin down two things. ScriptedUi should still answer ChooseGis from its scripted answers for export and import. A Ui without GisQuestions should end the command, not crash.